The program decides which output folder to use in three places: at start-up, in the output form, and when stored settings are loaded. Each reads different keys and falls back to the default in its own way, so they can disagree. All three should follow one rule.

Today InitialiseFolders reads ImageDir from the Other section, with "0" as the default. If that value is not a directory, checked through the non-throwing error_code overload, it falls back to the Personal folder plus kCompanyFolder. The output form instead checks ImageDir under Config and builds its default from a literal "/Kelvane/Photerra". LoadStoredSettings needs both keys to name folders. Whether kCompanyFolder matches that literal still needs a check. The real problem is that the rule is copied three times with small differences.

I mean to move the rule into a shared app/output_settings module and have start-up call StartupOutputFolder(config). The form and the loader will use their own helpers from the same module, built on one shared default. This is better than patching each copy to match, which would drift again. Start-up should probably keep its present meaning: take Other/ImageDir, or the default. The check for a damaged file still runs after the folder is set and is not touched. Tests should cover a missing key (the "0" default), a value that is not a directory, and a valid folder, and check that each case gives the expected folder.